Plots of a table hide the quality flags. Each value column may have a matching "_qc" column, but today every value is drawn the same way, so suspect or failed readings cannot be told apart from good ones. I want values flagged 3 (suspect) and 4 (failed) marked over the line, in distinct styles, each with its own key entry. Two display problems need fixing too. Titles such as "b4_DATA.TXT" show a subscript instead of the literal text. The key sits in the top right corner of each panel and covers data points. The key should sit above the panel.

Today `plot_table` writes a tab-separated temporary data file. Column 1 holds the x value, then there is one column per series: the cell value if the cell is a NUMBER, otherwise "?", which gnuplot is told to treat as missing. Each panel then draws its series with linespoints. The `_qc` columns play no part. The gnuplot preamble uses "set key top right opaque" and leaves enhanced text on. That explains both display complaints: the opaque key hides whatever falls under it, and an underscore in a title or file name is read as subscript markup.

To show the flags, I look up a `<column>_qc` column for each series with `find_column` before writing the data. A negative result means the series has no flag column, and I then treat its flag as empty. For each row I append two more columns per series after all the value columns. The first repeats the value when the flag text is exactly "3", the second when it is exactly "4", and each is "?" otherwise. A value that is not a NUMBER is never marked. Adding overlay plots on the same file, rather than one line per flag state or a separate file, keeps the line itself continuous. It also leaves the existing column numbering untouched, because the new columns come after the value columns. For series k, the suspect column is therefore series.size() + 2 + 2k and the failed column is the one after it. I must get that index right, since a mistake would silently plot the wrong series.

I only add a marker plot for a series and state if at least one row actually carries that flag. I track this per series in a small array of two booleans. An overlay whose every point is undefined would put a useless key entry in the panel, and gnuplot would probably complain about it. Suspect points get open circles in orange. Failed points get crosses in red. The markers are a little larger than the line points, so they stand out over the line. Their titles are the series title followed by ": suspect" or ": failed".

For the display problems, I add "set termoption noenhanced" so that text is printed as written. I also move the key to "outside top center horizontal", which puts it above each panel and never over data. With more key entries per panel now, a horizontal row above the plot fits better than a stacked box in the corner.

A test should build a table with a value column and its `_qc` column that holds some 3s and 4s. It should check that the marker overlays appear with the expected titles. It should also check that no overlay appears when no row is flagged, or when there is no `_qc` column at all. A flagged cell whose value is not a number should stay unmarked. A title with an underscore should come out literally.